The Modifiers page has only "Mirror selection". Organic modelling needs two more: inflate, which pushes the selection out along surface normals (a negative distance deflates), and smooth, which relaxes selected vertices toward their neighbours. Both should be available as stackable commands, with their own buttons and help.

The kKinds table maps each command tag to a string id, a display name, a menu group and a factory. Under kModifiers it has one entry, tag 1500 "mirror", which builds a TSCSpecular. To make the new commands instantiable by tag, I add entries 1501 "inflate" and 1502 "smooth" in the same modifier group. Their factories are TSCInflate and TSCSmooth, which are declared in a new commands/Organic.h. Keeping them in this table means the same path that handles mirror also handles creation from buttons and lookup by name. I don't need a separate dispatch.

Several other places have to match. TFormMain's Modifiers page needs buttons for 1501 and 1502. Each button needs help text that links to an organic guide page through new help contexts. The stream registry has to register the organic classes so saved stacks containing them can be loaded again. The tags must stay consistent across the kinds table, the tool page and the help wiring. The existing form test should check that the Modifiers page holds all three buttons in order, with their tags and hints.